The encryption core still calls OpenSSL and libargon2 directly for AES-256-GCM, SHA-256, Argon2id, random bytes and wiping key material, and the filesystem helpers pull random bytes from OpenSSL on their own. That ties every caller to one library, with its int-length quirks leaking into our code. I want these calls confined behind a single internal layer so the primitive implementation can be changed or built differently without touching callers. Behaviour must stay identical: same error kinds, failed operations wipe their output, entropy failure still aborts with the same message.

Right now this file does everything inline. It builds an argon2_context by hand, casting away const on password, salt, secret and associated data, hooks bulk_memory::allocate and release as the matrix allocator, and maps libargon2 return codes. For GCM it keeps an EVP_CIPHER_CTX behind a unique_ptr, splits AAD and data into 1 GiB pieces because EVP takes int lengths, and fetches or sets the tag through EVP ctrl calls. SHA-256 goes through EVP_MD_CTX, fill_random through RAND_bytes with an INT_MAX guard, and purge through OPENSSL_cleanse. Separately, the filesystem helper has its own random_bytes wrapper around RAND_bytes, with no size guard at all.

The need is to isolate the library. Every one of those blocks is really a thin adapter, and the policy around it — parameter validation, the UINT32_MAX checks, purging output on failure, aborting on missing entropy or SHA-256 — belongs here and does not depend on which library does the work. So I keep that policy in this file and move the pure calls into a backend layer with a narrow interface: argon2id returning the same expected type with CryptoError, gcm_seal and gcm_open taking the key, nonce, spans and a raw output pointer, sha256 over the parts, and fill_random returning a bool. The chunking, context lifetimes, return-code mapping and the allocator callbacks presumably move with the OpenSSL and libargon2 code; I need to check the new backend keeps the same mapping from allocation and thread failures to KeyDerivationFailed and the rest to InvalidParams.

purge is the one primitive I don't push down: wiping memory should not need a crypto library at all. On GCC and Clang I use memset followed by an empty asm volatile with a memory clobber that takes the pointer, so the stores cannot be eliminated as dead even when the buffer is freed right afterwards; elsewhere I fall back to a byte loop through a volatile pointer. An empty span returns early, as it did before.

Edge cases to keep straight. In open_into the output may overlap the sealed buffer, so I still copy the tag into a local array before decrypting; it becomes a std::array so it can be passed as a fixed-size span. In seal_into the tag region is out.subspan(plaintext.size()).first<TAG_LEN>(), which is well-formed because the size check above already demands exactly plaintext plus TAG_LEN. Argon2 failure still purges out before returning the backend's error. fill_random keeps the empty-span no-op and the abort message; the INT_MAX check it had now has to live in the backend, or chunk there, and that still needs a look.

Beyond this file, the filesystem helper should drop its private RAND_bytes wrapper and its OpenSSL and fatal includes and call crypto::fill_random, which gives it the empty-span and oversize handling it lacked. Any other direct OpenSSL includes across the project probably need the same sweep, and the build must link the backend source.

Tests should pin the outward behaviour: known-answer vectors for SHA-256, AES-256-GCM and Argon2id so the backend produces exactly what the old code did; a tampered tag or AAD yields AuthenticationFailed with the output zeroed; seal and open with in-place overlap round-trip; invalid Argon2 parameters keep their error kind; and purge leaves a buffer all zeros. The existing damage sweeps over containers give a broad check that the GCM path still refuses every flip.